MidiMessageFilter is configured from the interface task while the audio thread calls matches() on the same object. Today each range is kept as two separate fields. A match that runs during an update can therefore read the new minimum of a channel or note range together with the old maximum, or the reverse, and accept or reject records that neither setting allows. The filter should let the settings change while matching is in progress. Every range a match uses should be one that was actually set.

Right now the filter keeps channelMin_/channelMax_, data1Min_/data1Max_, data2Min_/data2Max_ and typeMask_ as plain uint32_t fields. setChannelRange and setNoteRange write the minimum and then the maximum as two stores. matches() reads them in separate loads on the audio thread, so it can pair halves of two different settings. That is also a data race on non-atomic fields.

I'll pack each range into a single std::atomic<uint64_t>, with the minimum in the low 32 bits and the maximum in the high 32, using a small constexpr helper. Every setter then becomes one store, and matches() loads each range once and splits it. typeMask_ becomes an atomic<uint32_t>. A mutex would block the audio thread, so it is out. Relaxed ordering is enough because the guarantee I need is per range only. Different fields can still be seen at different moments, so a match could see a new type mask with an old channel range. Each range on its own stays consistent, and the header comment should state exactly that much. matches() should load typeMask_ once and use that value for both the kind test and the mask used for the channel and note checks.

Atomics delete the implicit copy constructor and copy assignment. I have to write them by hand, copying field by field with relaxed loads and stores. Any code that copies filters probably still compiles after that, but it needs a look. reset() stores the full ranges 0..UINT32_MAX packed the same way. Tests should check that the packed ranges match exactly as before at both bounds, including the UINT32_MAX maximum, that copies keep every setting, and that reset reopens every range.